The mode and password panels, and the model/serial panel, take the whole AppCore and reach into it for the shell, the window manager, the data and the send path. That hides what each panel really depends on. Each panel should be handed only the narrow panel context plus the AppShell it actually uses, so its needs are explicit and it is easier to build on its own.

Today PasswordWindow is built from AppCore. okPressed calls m_core.shell.PasswordDialogOk and m_core.windows.hideWindow, so the panel reaches the shell and the window manager through one large object. AppModeWindow and SetModelSerialPanel do the same thing. The Panel base already accepts a PanelContext and exposes m_ctx, which carries windows, data and send. So the only thing these panels still need beyond the context is AppShell. I'll give each of them a constructor taking the PanelContext and an AppShell reference, and keep an AppShell &m_shell member. The header includes core/appshell.h, and the appcore.h include goes away. I'm not having the base class carry the shell. Most panels probably never touch the mode rules, and widening PanelContext would just recreate the catch-all object.

The registry factories still receive AppCore, so registerWindows has to take the core, or at least be able to reach its shell, in order to pass it to these three panels. Its callers will need updating to match. One thing to watch in SetModelSerialPanel: the appModeChanged connection has to use the injected shell so the Set buttons still follow Factory mode. A test should confirm that a right password hides frmAppMode and the password panel, that a wrong one leaves both up, and that the box is cleared either way.